Loading an image list file today reads the whole file into memory and decodes it all at once. A large list, or one made mostly of empty lines, can use a great deal of memory. The loader should read lists with bounded memory and still return exactly the same lines.

Right now readImageListFile opens the file and refuses it if its size is over kMaxListFileSize. It then does readAll, decodes the whole buffer with decodeText and splits it with splitLines. So peak memory grows with the file's size, and a file made only of LF bytes turns into millions of QStrings. I want to move the reading into a reader that takes the file a chunk at a time. readImageListFile would then just collect what the reader's next() returns, and the loader in the main window could count the lines first and then take them in without holding the whole list. The header comment should stop spelling out the encoding and line-break rules here and point to the reader, which becomes the place where they are defined. The runtime_error contract stays the same.

The risky part is the chunk boundaries. A CR at the end of one chunk with its LF in the next must count as one break, and a UTF-16 unit split across chunks must decode whole. Over-long lines probably come back empty. Tests should check a CR LF placed right at the chunk edge for UTF-8, UTF-8 with a mark, and UTF-16LE. They should also compare the output with splitLines on the whole text for every kind of line break. A FIFO or a folder must be refused rather than blocking.